The door bench fixture mints exactly one capability, alice's on the fleet plan, when the chassis is built. A benchmark cannot get a second line or a second plan, each with its own per-minute ceiling. It cannot read what a running door writes to standard error, and it cannot look at a reply's HTTP status and body apart. A door that logs a line for every unbilled call can also fill its stderr pipe and stop answering partway through a run. I want multi-line, multi-plan benchmarks that stay reliable under load and can check status codes and the door's diagnostics.

Today the Chassis constructor seeds the tables. Given a ceiling, it calls set_fleet_ceiling, which rewrites only the fleet plan's row in plans.qrm. It then runs "cap mint" for alice on fleet and stores the token. The minting and the ceiling check are stuck inside the constructor and tied to one line and one plan. I'll move that work into a const mint(line, plan, per_minute) member that returns the token. The ceiling helper becomes set_ceiling, keyed by plan name, and the constructor just calls mint("alice", "fleet", per_minute). This keeps the existing behaviour and lets a bench mint more capabilities on other plans. The check on the minted per-minute value has to be phrased per plan rather than saying "fleet".

The Door holds a Child whose stderr is probably a pipe that nobody drains. If the door writes a line for every unbilled call, the pipe fills, the door blocks on the write, and it stops answering. I'll give Door a listener thread that reads stderr continuously into said_, guarded by a mutex, and a said() accessor that returns a copy. The destructor must join that thread after the child is gone, or the read will never end. Reading only on demand would not work, because the blocking happens whether or not anyone asks.

reply_ok currently has to dig the status out of the raw reply itself. A parse_reply that returns the status and body, or nothing unless the reply has a status line, a Content-Length and exactly that many body bytes, lets tests check 401 or 429 precisely; reply_ok can probably build on it. I'll also document that an empty token sends no Authorization header. Tests should pin parse_reply on truncated and over-long bodies, and on two plans with different ceilings.